The loop optimiser solves the loop in a wind profile of its own. That profile comes from the loop bounds or from `--profile`, not from the flight's parameters. It accepts only exponential, linear and log. It ignores the power-law profile, and it drops the flight's roughness length, exponent, reference height and clamp where it should carry them through. A loop that is optimised this way can therefore disagree with the flight model it is meant to match. The loop should take the flight's own profile and constants. `--profile` should still work, but a conflict between it and the parameters should be rejected with a clear message. Bad power-law or clamp settings should be refused.

Today `loop_problem_for` copies the flight's wind constants into the `LoopProblem`: `lam_U`, `zeta_min` and `zeta_max`. It leaves `z0` at its default and has no exponent at all. The profile itself is picked by the command from the bounds or from `--profile`. The wind shape is now the flight model's own type, which includes a power law, so the loop problem has to carry `z0` and `p_exp` from `Params` as well. I fill in both in `loop_problem_for`. `z0` is stored as a float in `Params`. Converting it straight to double would give 0.029999… rather than the 0.03 the loop has always used. So I go through `to_chars`/`from_chars` to recover the shortest decimal the float was typed as, and I keep that helper local to this file.

For choosing the profile, the flight's shape (`wind_shape`) is the authority. `--profile` remains as the older way to name it, and I handle the two in a function that returns an error string. If no name is given, the flight's shape is used. If a name is given, it wins when it agrees with the flight's shape, or when the flight's shape equals the preset's. The preset's shape is taken to mean the user never changed it. Otherwise the function reports that the two disagree and asks for just one. I could have let `--profile` override silently, but that would bring the original mismatch back. Parsing the name goes into `profile_arg`, so the error message lists the profiles from the shared names table instead of a hard-coded list.

Validation gains two checks. A power-law profile needs `p_exp > 0`. The clamp must leave room for the wind to grow, meaning `zeta_min * Z_ref < zeta_max * Z_ref`. The clamp now applies to every profile and no longer only to the exponential one. The log-height check stays as it is.

The command code has to call these helpers. It also has to report the reference height and the clamp top, which the other files already handle. Tests should cover several things: `z0` coming through as exactly 0.03, the `--profile` cases of agreement, override from the preset shape, and conflict, an unknown name producing the list message, and the rejection of a zero exponent and of an inverted clamp.